Decoding a BSON document into a record looks up each incoming key among the record's declared field names. Today that lookup only pre-screens candidates by first character before a full string compare. Records often have names that share a leading letter, such as several fields starting with "user", so most candidates still get a full compare. The result is wasted work on every key of every document. Field lookup should rule out most non-matching names far more cheaply. Which field each key maps to, and the skipping of undeclared keys, must stay exactly the same.

Right now `decodeFields` iterates the document and, for each key, calls `findField`. That walks the `FieldDecoder` array in rotating order, beginning just after the previous match so in-order documents hit on the first step. Each candidate is screened by comparing `name[0]` with `key[0]` and then by `strcmp`. Whenever field names share an initial letter, the screen passes and `strcmp` has to scan. The names are compile-time constants, though, and libbson already gives the key's length through `bson_iter_key_len`. Comparing lengths first separates most names with a single integer compare. When the lengths match, `memcmp` over exactly that many bytes settles it without looking for a terminator.

I'll keep the rotating search rather than switch to hashing or a sorted table. The `next` bookkeeping already makes the common in-order case a single step, and these arrays are small. So `FieldDecoder` gains a length member, filled in `fieldDecoders` with `std::char_traits<char>::length`. That is usable in a constant expression, which is why I need `<string>`. `findField` takes the key length as a parameter, and the call in `decodeFields` passes `bson_iter_key_len(&it)`. I should check whether anything else calls `findField` or builds `FieldDecoder` values by hand, since both change shape.

On edge cases: equal lengths plus an equal `memcmp` means equal strings, because BSON keys cannot hold an embedded NUL. An empty field name still matches only an empty key. A test should pin down several things: two fields of the same length that differ only late in the text, one field name that is a prefix of another, keys in and out of declaration order, and undeclared keys, which must still be skipped.